Our own PNG decoder turns down some files that Qt's reader opens without trouble. These are files whose compressed image data inflates to more bytes than the rows need: trailing junk or extra data after the last row. Qt makes the picture from the first rows and ignores the rest, but we return false, so the picture is not shown. The reader should accept these files and take the rows from the start of the stream. It must not inflate the surplus, which can expand to gigabytes, and it must still reject streams that end before every row is filled.

Today `Decode` hands the whole concatenated IDAT stream to `libdeflate_zlib_decompress`. The output buffer is `raw`, sized to exactly `rawSize`. Anything other than `LIBDEFLATE_SUCCESS` with `produced == rawSize` makes it return false. libdeflate is a one-shot decompressor. When a stream inflates past the buffer, it reports `LIBDEFLATE_INSUFFICIENT_SPACE`, and whatever it may have written there can't be relied on. So a file with more data than rows is rejected, even though its first `rawSize` bytes are the whole image.

I keep libdeflate as the fast path because it covers nearly every file. I only fall back when it reports insufficient space. Enlarging the libdeflate buffer to catch the overflow would be the obvious fix, but the surplus is unbounded and could be gigabytes. So the fallback uses zlib's streaming `inflate`, which stops once it has produced the bytes asked for and reads no further. That means a new `zlib.h` include, and the build needs a look to make sure zlib is linked for this target. zlib counts in `uInt`, so I hand over input and output in pieces of at most 1 GB (`1 << 30`). The loop refills `next_in` when `avail_in` runs out and there is input left. It sets `avail_out` to the smaller of the piece size and what remains, then adds up how many bytes were produced.

The edge cases are all about how the loop stops. `Z_STREAM_END` before `size` bytes is a truncated stream, so the function returns false because `done != size`. `Z_BUF_ERROR` only means no progress. When all input has been handed over and none is left, that is a cut-short stream and I break out. Otherwise I treat it as `Z_OK` and continue. Any real error ends the loop and the result comes out short. `inflateEnd` always runs. The other failures in the libdeflate path, and a successful result with the wrong `produced` count, still return false as before. The header comment on `DecodeInto` should say that the rows come from the start of an oversized stream and that the rest is not inflated.

Tests should cover several files. A PNG whose IDAT inflates to the rows plus extra bytes should decode and match Qt's pixels. One whose surplus is very large should decode without inflating it. A truncated stream should still fail, and an ordinary file should decode unchanged through libdeflate.